The simple test window reads its window size, the question box positions and sizes, and the answer positions straight from the exercise store as raw integers. A damaged or hostile value, such as one near the integer limit, can overflow the size arithmetic. It can also open a window or box millions of pixels wide. Every pixel value this window takes from the store should be kept to a sensible range before it is used, the same way the other exercise windows handle theirs. A bad file should then give a usable window, not broken layout or undefined arithmetic.

In `TPaprTestForma::prepare` the outer size comes from `LangIlg` and `LangAukst`. These go through `TestLangTable.asInteger`. The code then subtracts the button's width plus 15 and its height plus 30 to decide whether the stored size is usable. Each question box takes X, Y, `Ilgis` and `Aukstis` straight from `KlausTable`. Each answer takes X and Y from `AtsakTable`, and its width is `box->width() - x - 2`. With a value near INT_MIN, those subtractions overflow. With a huge positive value, `setGeometry` is asked for absurd sizes. Nothing bounds what the store hands back.

The shared store code now has a helper, `storedPixels`, that clamps a field to plus or minus `MaxStoredPixels` (8000). The movable form and the underline form read their sizes through it. I'll route every pixel read in this window through it too, rather than put local checks next to each subtraction. A clamp at the source covers every later computation, including the answer width that depends on both box width and x. It also keeps the rule in one place. The existing "usable" test still sends an undersized window to the design size. A negative width after clamping still fails that test. Negative box coordinates stay possible but small, and Qt tolerates them.

Text and boolean fields such as `Klausimas`, `Atsakymas` and `Teisingas` are not pixels, so they keep their current reads. A test should load an exercise whose window and box values are extreme, for example 2147483647 and -2147483648. It should check that `prepare` succeeds, that the window falls back to its design size or stays within 8000, and that box and answer geometries stay inside the clamped range.